Every open for appending pays two extra system calls to turn non-blocking mode back off. The log pumps reopen the log for each line, so this adds up. The extra calls should go. Writes to a FIFO whose reader falls behind must still wait for room rather than fail or drop data.

Today `open_with` opens every path with O_NONBLOCK so that a FIFO cannot hang the open. It then clears the flag again with an F_GETFL/F_SETFL pair. For a regular file, O_NONBLOCK changes nothing. Since the pumps open the log per line, I want `open_append` to skip the flag clearing and return the descriptor as opened. The only case where non-blocking matters on the write side is a full pipe or FIFO. There `write` returns EAGAIN/EWOULDBLOCK, so I teach `write_all` to poll for POLLOUT with no timeout and retry. I treat EINTR from poll like a spurious wake.

`open_read` keeps clearing the flag, because its callers expect blocking reads. Doing the same in `write_all`'s caller instead would keep the cost I am removing. Both header comments need to say the descriptor is non-blocking and that `write_all` waits anyway. Other code that writes to an `open_append` descriptor without `write_all` still needs a look.

A test should push more than a pipe's capacity through `write_all` into a non-blocking pipe with a slow reader and check that every byte arrives. It should also check that `open_read` still blocks.